When I look at a flight in the flight window, I have no way to produce a report of it that a mechanic could read without Varnix. The flight window should let me save a PDF report of the flight I'm viewing straight from its File menu.

The flight window's File menu currently has copy picture and close, with a separator between them. The report writer lives in its own module, and the logbook and the CLI use it too. That module exposes saveFlightReport(parent, csvPath). It asks where to save the report and then writes it, checking the flight against the limits in the file's folder. So the window only needs a menu entry that hands over the path of the file it has open, path_. I don't want to rebuild the report from the chart widgets, because that would drift from what the logbook writes.

I'll put "Save report…" after the separator, just above Close, and give it no shortcut. The lambda captures `this` and calls the report function. Errors such as an unreadable file, a file that isn't a flight, or a write failure are probably reported to the user by saveFlightReport itself. One thing to check is how the action behaves if path_ is empty. A test should confirm that the action exists and that writeFlightReport produces a PDF for a sample flight.